The FTP window tests still reach straight into the form's widget members, such as ftp().txtServer, txtUserName, txtPassword, txtname and txtpermurl. The same tests already find other widgets by object name, such as cmdLogOn and txtfolder. Every such direct member access ties the tests to the form's internals, so the form cannot stop exposing those widgets without breaking many tests. The tests should find these line edits, and the send button where it is used, by object name, just as they find the other widgets. Test behaviour should not change.

In this file, logOn fills in the server, user name and password by writing through ftp().txtServer, ftp().txtUserName and ftp().txtPassword. Two tests set ftp().txtpermurl directly, and the address checks read ftp().txtname. In the same helpers, cmdLogOn, txtfolder and txtserverurl are already reached through control<T>(ftp(), "name"). So the file mixes the two styles. The direct accesses are the only thing that needs those members to be public, and that is probably what stops the form from keeping its widgets to itself.

I am going to use the control<QLineEdit> lookup everywhere, not add getters to frmftp. Getters would grow the form's interface only to serve the tests. The lookup is already the common style here, and it also checks that the widgets carry the object names the tests rely on. The lookup goes by exact string, so the names must match case for case: "txtname" and "txtpermurl" are lower case, "txtServer" and "txtUserName" are camel case. A typo would fail only when the test runs, not when it compiles. I still need to look at how control reacts to a missing name or a wrong type, so that a failure is clear and does not crash.

The other FTP test files need the same treatment. That covers typeLogOn, the appearance checks on txtPassword's echo mode and password character, the palette and focus checks on txtname, txturl1 and txturl2, and the end-to-end road test's use of Text1, Text3, txtsaveftp and cmdsend. The style-hint call needs the password box passed in as the widget argument as well, so it is looked up twice there. Accesses on other forms, such as main.cmdload, are a separate matter, and I leave them alone.

No new test is needed. What must hold is that every existing assertion checks the same thing as before: the log-on states, the window title, the txtname text after log-on, and the beep counts. If everything still passes after the switch, that shows the object names are set correctly on the form.